The normaliser and the neighbour search each have their own enum for choosing a SIMD path: ExactPath on one side, NeighbourPath on the other. They also carry their own availability checks and names, even though both ask the processor about the same scalar, AVX2 and AVX-512 instruction sets. The neighbour code converts its enum into the normaliser's just to find out what the CPU supports. I want a single shared notion of instruction set that tests, benchmarks and both subsystems use, so that forcing a path, checking whether it is available and printing its name work the same way everywhere.

Right now the normaliser test loops over ExactPath values and filters them with normaliser::PathAvailable. It labels each trace with normaliser::PathName, and it calls normaliser::detail::CrossSweepFor with an ExactPath. The affinities side has NeighbourPath with kAuto, kScalar, kAvx2 and kAvx512. Its NeighbourPathAvailable works by translating each value into the matching ExactPath through a small Same() switch. KernelFor and SelectFor then branch by hand on the enum, each repeating the "kAuto means widest available" rule. So two enums describe one thing, one of them depends on the other for its CPU detection, and the auto-selection logic is written out in several places.

The need is a single type that owns the list of sets, the availability check, the name and the picking of a kernel for a set. The other files point to a support library with InstructionSet, Available, Name, and KernelPaths/Pick. That library also takes over ParallelFor, which used to live under threads, and provides ThreadCount. This test file is the normaliser's exact-path test. My part here is to switch it to the shared vocabulary. It now includes support/instruction_set.hpp instead of normaliser/instruction_set.hpp, and it adds normaliser/exact_layout.hpp. The reason for that second include is probably that the detail declarations for CrossSweepFor no longer arrive through the old header, though I should confirm where CrossSweepFor is declared now.

I could instead keep ExactPath as an alias of the new type to reduce churn. I'd rather not. An alias would keep two names for one concept and leave normaliser::PathName next to support::Name, which is exactly the duplication being removed. The neighbour tests and the normaliser benchmark are moving to InstructionSet directly, so the normaliser test should match. I'll add a using declaration for tsneloss::support::InstructionSet next to the existing ones. The helper stays named AvailablePaths so the test bodies read the same.

On edge cases: AvailablePaths must still always include kScalar, since the tests that loop over it compare against a scalar baseline first. Support::Available has to return true for kScalar, which needs checking in the new header. kAuto is used in the long-double accuracy test with threads 0. It relies on ExactSettings.path accepting kAuto and on zero threads meaning hardware concurrency, which ThreadCount now handles in the approximate normaliser. I should confirm the exact normaliser resolves zero threads the same way. SCOPED_TRACE concatenates Name(path) with a string literal through operator+. That only compiles if Name returns std::string rather than const char*. Where Name is the left operand of + with a string literal, a const char* would fail, so I need to check the return type.

Other places have to change as well. Exact normaliser internals take settings.path as the new type. CrossSweepFor's signature changes, and so does the approximate normaliser's LooseSum call, which now passes InstructionSet::kAuto. The affinities headers drop NeighbourPath, and KernelFor and ExactNeighboursOnPath take InstructionSet. The benchmark casts range(0) to InstructionSet, so the numeric values used in its registration must still mean scalar, AVX2 and AVX-512 under the new enum's ordering. That needs a look. The old normaliser/instruction_set.hpp header should go away once nothing includes it.

The tests should still pin down the same facts. The exact normaliser gives bit-identical results on every available instruction set and thread count. The cross sweep agrees bitwise with scalar and stays within 1e-13 relative of a long-double sum. Far-apart points summed term by term still match across paths with two threads. After the switch, these tests check that every available instruction set gives the same bits as the scalar path.